The product name "Numerina Desktop" is written out by hand in several places: the info panel's banner, the PDF creator and title, and the printer's document name. It should come from one shared definition so that these places stay in step. The info panel's close spot also needs a pressed look, drawn by the skin like the rest of the panel.

Today PaintInfoBanner draws the name from a literal QStringLiteral("Numerina Desktop"). The report and print code carry the same literal. I mean to read it instead from kProductName in base/product.h and convert it with ToQString from ui/skin/text.h. That means including both headers here. The banner then always matches the name that the printing code and the logo's accessible name use. The fitting loop that shrinks the Verdana font from 18 px down toward 8 px until the text fits the room between the drawings stays as it is. A longer product name would simply come out smaller. A test could check that the banner and the PDF creator both carry kProductName.

The info panel is moving off PressSpot, so the skin now has to draw the close spot's pressed state. I am adding PaintInfoClose. It does nothing when the spot is not pressed. When pressed, it outlines InfoCloseRect with a one-pixel kTitleYellow pen, inset by half a pixel so the line falls on whole pixels. It saves and restores the painter state around the drawing. The panel's paint code probably still needs to call it with the pressed flag. A test should pin down that nothing is drawn while the spot is not pressed.